The test file and the Unicode header do not match the project's formatter output. In the test file, the trailing comments in the quoted-escape cases are padded further than needed, and the column-to-index cases are packed several per line. The header's trailing comments are also aligned one column too far. Re-run the formatter so that it produces no diff and reviews show only real changes.

I am only changing layout. In `TEST(Quoted, Escapes)`, the comments after the three cases for Grapheme_Extend, the non-space separator and the format character sit further right than the formatter's usual two spaces after the longest entry. In `TEST(ColToIndex, Table)`, the `cases[]` initializer packs twelve `{text, index}` pairs onto two long lines. The formatter lays these out as one pair per line once the braced list breaks, so I split them in the same order. I keep each literal as it is: `4294967294u` for "MWLQKWU", the empty optionals for the invalid inputs, and the "É" case. The expectations must not change.

The header declaring `is_white_space`, `is_grapheme_extend`, `is_printable`, `is_alphabetic` and `is_alphanumeric` has the same issue. Its trailing comments are one column too far right, including the continuation comment under `is_printable`, so I shift them left by one and leave every declaration untouched. I could add formatter-off markers around these tables so they stay hand-aligned. I would rather accept the formatter's output, because that keeps later runs clean. I add no new test. The check is that the tests build, still pass unchanged, and that running the formatter afterwards reports nothing for these files.